Scanned batches are often divided by patch-code separator sheets, but page analysis when a document is created from a multi-page image only checks for blank pages and barcodes. There is no way to find patch codes or to split a document at separator sheets. Document creation should be able to detect each page's patch code on request, and there should be a split that starts a new document at each chosen separator type, optionally dropping the sheet. This should work with the existing multi-threaded page analysis. Callers that don't ask for patch detection should see no change.

Today `CreateDocumentForImage` counts the TIFF pages and hands the file to `AnalysePages`. That either walks the pages on one `ImageInstance` or spreads them over worker threads, each with its own instance, capturing logs per page. Each page goes through the local `PageInfo`, which calls `mdlImageProcess::GetPageInfoFromFile` with only the blank and barcode flags and then stamps `PageNo`. Nothing asks for patch codes, so the page's `PatchCode` can never be filled, and a patch-based split would have nothing to work with.

The fix is to carry one more boolean the whole way down. That means `PageInfo` gains a `patch` parameter and forwards it to `GetPageInfoFromFile`, which now reads `PatchCode` as well. `AnalysePages` needs the flag too, and both of its paths have to pass it. The serial loop is easy to get right, but the worker lambda is a separate call site that is easy to miss. If it is missed, patch detection would silently depend on how many workers run. I append the flag after `workers` rather than in the middle, so existing positional calls keep their meaning. `GetPageInfoFromFile` and the public `DocumentHelper::CreateDocumentForImage` default it to false. Because of that, current callers behave exactly as before and the feature stays opt-in. Patch analysis costs time, so turning it on by default would slow every import.

The position of the new parameter forces `CreateDocumentForImage` to name `workers` explicitly to reach it. I pass 0, which `AnalysePages` already treats as "use `DefaultWorkers(count)`". That matches what the call probably relied on before, though the header default for `workers` deserves a quick check. The `DocumentHelper` wrapper forwards the new argument to the quire function after releasing instances, as it does for the others.

For the split, `SplitDocumentForPatchPage` goes through `PlanSplit` into a pure `PlanPatchSplit` over the page list. A page is a separator when its `PatchCode` is non-empty and appears in the separator string, with "T23" as the suggested default. The emptiness check matters: searching for an empty string would match at position 0, and every unanalysed page would become a separator. A separator starts a new planned document and joins it unless removal is asked for. Pages before the first separator get a document of their own. Two separators in a row with removal leave an empty document, which the writing step already refuses to write. Patch types that drive scanner functions, such as 1, 4 and 6, are ordinary pages unless named.

Tests should pin down the planning rules as a table. That means keeping versus removing the sheet, a leading separator, non-separator patch types, custom separator sets, consecutive separators and an empty page list. The benchmark gains a patch argument so the extra cost of detection under worker threads can be measured.